Some program actions close a connection's or a transaction's work under a cached dataset without asking, and its pending changes are lost. Moving a connection to another session is one. Replacing the connection's own default transaction is another. Switching server autocommit is a third. Each of these should let the dataset ask first, and refuse, as a disconnect already does.

Today only SwapOutHandle asks before it closes. It loops over a copy of FTransactionList, checks that each transaction is still in the live list, and calls AskDatasetsBeforeClose on each IDA_ConnectionTransaction before CloseTransactions. TDA_Connection::SetSession calls CloseTransactions straight away. SetDefaultTransaction frees the old default it owns without asking. TDA_Transaction::SetSession and SetServerAutoCommit close without asking too. I'm pulling that loop out into AskTransactionsBeforeClose, next to CloseTransactions, so the swap and the session move share one routine. The copy and the membership check matter because asking may run a handler that removes a transaction.

Teardown must not ask. The guards skip the question when the connection or the old session is csDestroying, and likewise for the transaction itself. In SetDefaultTransaction I ask only when the old default is owned by this connection, and the ask comes before anything changes, so a refusal leaves everything as it was.

One more case: a setting given during an apply's row walk would unprepare under the walk. It should raise E_PendingCachedUpdates without asking. Tests should pin that down, plus default-transaction replacement refused and let go, to none, and autocommit.